The data window lacks several desktop conveniences. Dropping a data file on it does nothing. F1 does not give help about the control that has the focus, and F5 does not run the calculation. The title does not show when the data are unsaved. Adding these makes the window behave like a normal desktop editor.

Right now FrmDati overrides only closeEvent and eventFilter among the protected handlers, so a file dragged onto the window is ignored. The help menu items call mnuAiutoItem_Click, and MostraAiuto drops its argument, so help cannot be about a topic. To open a dropped file I override dragEnterEvent and dropEvent and call setAcceptDrops in CreaMenu. The URLs go through a helper that keeps local paths. A non-local URL yields an empty path, so dropEvent has to handle that case. I still need to check which entry point loads the file so an unsaved problem is not thrown away without asking.

For context help I need to know which of the model's controls has the focus. I add a private FuocoAttuale. It matches QApplication::focusWidget against the campi_ fields, the grids and their editors, and btnCalcola_, and returns an empty Fuoco (Nessuno) otherwise. I attach F1 to the first help item and F5 to an action that calls btnCalcola_Click. In Aggiorna the title gets "[*]" and setWindowModified follows DatiModificati. Tests should check the title through TitoloMostrato, the focus mapping when a grid editor is active, and that a drop opens the file.